Today a built game library in the user data folder is loaded whenever it matches the program version. Nobody checks that it was built from the game actually being played. If the game's code changes, or a different game is played, a stale library's translated functions run against code they were not made from. The game library should only be used when it was made from this game's code. Otherwise it should be set aside with a clear reason in the log and on the standard output, and the game should be interpreted until the library is built again.

Right now `load_game_library` opens the library, calls its describe function, and runs `check_descriptor` against the program version, and that is the only check. `choose_translated_code` calls it whenever interpret-only is off, the play-built setting is on, there is a user data folder and a library file exists, then logs why a rejected library "is not used". So a library from one game's code happily serves another. I want `load_game_library` to also take the program's code digest. It should read an optional exported symbol, `ORVANE_CODE_DIGEST_EXPORT`, and compare what that names with the digest through a runtime check, `check_code_digest`. Putting the comparison in runtime keeps it testable without a real dynamic library.

A library from an older builder has no such export. I treat that as a null name and reject it, because it could have been made from any code. A malformed digest gets the same treatment: the wrong prefix, the wrong length, or non-hex digits. When reading the library's text I stop at one past the digest length, so an unterminated string is never read past that. Upper-case hex is accepted and lowered before comparing. The error starts with a fixed sentence that the game will be interpreted until it is built again. A short 12-digit form of each digest follows, so two builds can be told apart in the log.

Hashing the program isn't free. `choose_translated_code` therefore takes a `std::function` and calls it only when a library file is actually there to check. The play path passes a lambda over `nds::code_digest(program)`. The header, the friend declaration and the comments need the new parameter. When the error starts with the fixed sentence, I also print it to standard output so players see it. Tests should pin down several cases: the same digest is accepted, and so is the same digest in capitals. Other code must be rejected with both short digests shown. No digest, an empty one, a shorter or longer one, a non-hex digit, or another prefix must each be rejected with the "does not name" wording.